Saving a match result is slow on a large centre database. For every game row and every player or team total row, the save first queries the table for a row with that key. But the save has just deleted the round's rows, so those lookups almost never find anything. I want the save to run without these pointless lookups and still write exactly the same rows and values as today. That includes the case of one player appearing in two grid rows. The handicap formula also needs to live in one shared place, so every screen computes it identically.

Today `GameOpslaan` runs a full SELECT on Uitslagen for league, season, round, team and game. It then calls `Toevoegen` no matter what the query returned, so the result is never used. `RondeRijOpenen`, used for both SpelerTotalen and TeamTotalen, also selects on the round key and the player or team number, and appends only when nothing comes back. The save deletes the round's rows before writing, as `SpelerTotalenOpslaan` does with `RondeRijVerwijderen`, so those SELECTs normally return nothing. Each one still costs a prepared query against a table that grows with every league and season. That is probably a large share of the time a save takes on a big database.

The fix is to open a fresh, empty row on the table without querying it, using `DE1::NieuweRij` with the command name and table. `RondeRijOpenen` gets a `nieuw` flag. When it is true, the function takes the new row. When it is false, it keeps the old keyed SELECT. The existing "append when there are no rows" check stays as it is, so the new row still gets its `Toevoegen` through the same path. `GameOpslaan` always takes the new row, since its game's rows were deleted just before. The team totals call passes true, because a save writes one team row per team.

One case means I cannot drop the lookup completely. If the same player number stands in two grid rows, the current code's second SELECT finds the row the first grid row just wrote and updates it. Always creating a new row would produce two SpelerTotalen rows for one player in one round. I keep a `QSet` of player numbers already written in this call and pass `nieuw` as false only for a number already in the set. That way the duplicate updates the first row exactly as before, and only that rare case pays for a query. Skipped and marked rows never reach the set, because the loop's `continue` comes before the insert.

`HandicapBerekenen` moves out of this file into a shared handicap module. Its settings are grouped into one argument, which the call fills with `hcpProcentVan`, `hcpPercentage` and `hcpMax`. The arithmetic must stay bit for bit the same. The average counts as zero handicap at or above the base. The factor is formed first, then the difference from the floored average is multiplied and floored, so 0.7 × 90 still gives 62. The result is capped at `hcpMax`. Any other caller of the old name in this namespace will need a look and has to switch to the new one.

The stored rows may now come out in a different physical order than before, because new rows are appended rather than found. Anything that reads them has to work by key and not by insertion order. On the loading side, the match loader probably moves to locating a game within the team's rows it already fetched, instead of querying per game. That is worth keeping consistent with this save.

A test should generate a centre database, save a round, and compare the round's Uitslagen, SpelerTotalen and TeamTotalen rows against those the old save would produce. It should compare every value with its type and sort the rows, since the write order changes. It should cover one player entered in two grid rows and confirm there is still one totals row, holding the second row's values. Finally, a handicap case such as 70% of a difference of 90 should give 62.